Every background file job (the journal reader, the point loader, the point saver) keeps its own pair of atomic progress counters. Each also passes its own way of reporting them to the progress wait, and the journal read has a separate control struct. Progress should be tracked and shown the same way for all of them, so that no job has to rebuild the plumbing.

Right now JournalReader holds m_bytesRead and m_pointsRead atomics. It passes them to ReadJournal through a JournalReadControl together with m_cancelled. It exposes Counts() so ReadAside can hand a lambda to WaitShowing, which calls it on every step until the job is cancelled. PointLoader and PointSaver repeat the same pattern with differently named counters. The cancel flag already sits in FileWorker, so the counters belong beside it. I'm moving them into the base as m_doneBytes and m_donePoints, with a protected Control() that bundles all three pointers into a shared FileJobControl. WaitShowing can then read DoneBytes() and DonePoints() directly and drop its counts parameter.

I'm not keeping JournalReadControl as a separate type alongside the shared one, because that is just a second copy of the same struct. ReadJournal's default empty control must keep working with all pointers null, so the cancel check goes through Cancelled(), which treats null as not cancelled. In ReadAside, the call loses the counts lambda and keeps the stop predicate on frame visibility. A test should check that the counters advance during a journal read, that an empty control still reads, and that cancelling still yields the Cancelled state.